Writing a one-line text such as a number into a text box replaces the box's paragraphs with new ones every time. Memory freed by removed elements is not used again while anything else lives on the same page, so a deck whose values are rewritten over and over keeps growing. A body holding one plain paragraph should take a one-line text without gaining new elements. The saved markup must stay exactly what a fresh paragraph would give, and temporary changes must still restore the body afterwards. A test should pin all of this down across many body shapes.

Today SetText returns early only when the body already holds the same text. Any other text goes through SetAsideBeforeTextChange and ChangingWithin, and the body's paragraphs are replaced by new ones. Those are built from the first paragraph's properties, the first run's character properties and the end mark. If there is no end mark, one is made from the run's properties when it has any. Each rewrite allocates fresh nodes in the slide's tree. pugixml does not hand out the memory of removed elements again while something else lives on their page, so repeated writes into the same box make the document grow for good.

I plan a narrow path: when the body is exactly what a rebuild of a one-line text would produce, I write the new value into the existing text node and add no elements. I considered other routes. Reparsing or compacting the slide would cost more than it saves. Editing the first run in place for any body would leave the markup different from a rebuild: stray second runs, attributes on the run, fields, extra paragraphs. A value's markup would then depend on what the box held before. So the test is deliberately strict. PlainRunText accepts a body only if it has exactly one paragraph, named a:p with no attributes, followed by the body's extLst or nothing. The paragraph may hold an optional pPr, then one bare a:r, then an optional endParaRPr, and nothing more. If there is no end mark but the run has an rPr, the body is rejected, because a rebuild would add an endParaRPr copied from it. Inside the run there may be an optional rPr and then a bare a:t whose only child is a single pcdata node. The text itself must be non-empty and contain neither '\r' nor 0x0B, since those make several paragraphs or line breaks.

Several edge cases fall out of this. A paragraph under another prefix bound to the same namespace fails the name check, and the rebuild writes it as a:p. An empty a:t has no pcdata node to write into, so it falls back to the rebuild. A field becomes a run with an end mark made from its properties. An empty text leaves only pPr and the end mark. A run with only a:t and no end mark stays that way and keeps the extLst after it.

Temporary changes need their own support. The rebuild path sets the old paragraphs aside to move them back later. The new path must instead keep the node's old text while temporary changes are recorded, so the presentation needs KeepTextBeforeChange, called before the value is overwritten. ChangingWithin and ChangedWithin still bracket the edit, so change tracking sees it as before.

The test is a table of bodies. For each one it makes a textbox, replaces its txBody children with bodyPr, lstStyle and the case's markup, and serializes every child except bodyPr and lstStyle with format_raw. That needs sstream. The checks are: the markup after SetText matches the expected text; Text() reads the written text back; writing " " and then "other" inside a host::TemporaryChanges scope leaves the markup as it was; and the markup before differs from the markup after, so no case passes trivially. The cases that take the fast path expect exactly what the rebuild produces, which is the invariant I most want held.

Memory work on how large documents take their pages is probably related, but this test only covers text writing and its markup.